The options store tests are split across two test cases: one for defaults, flags and bad registry values, and a separate one for the guarantee that an interrupted save leaves the stored options wholly old or wholly new. I want the options-store coverage gathered into a single test, with its name stating every behaviour it now checks.

Right now there are two test cases under OptionsStore. The first checks the default values, that the flags are kept only when present, and that missing or mistyped values raise the registry's error texts, such as "Invalid data type for 'FontName'". The second, ASaveIsStoredWholeOrNotAtAll, saves options with FontSize 13 and FontName "A", reads the hive file at m_scratch / "registry.reg", then simulates a full disk to confirm that the options do not end up half old and half new. Both use the same fixture setup, so I am merging the second into the first: I remove the closing brace and the separate TEST_F header, keep the explanatory comment inline, and the save check simply continues after the FontColor/ScrollTextSpeed assertion.

The combined name has to describe the whole scope, so it becomes DefaultsEveryBitKeptFlagsOnlyWhenPresentBadValuesRaiseTheRegistryTextsAndASaveIsWholeOrNothing. One thing still needs a look. The save section now runs after earlier writeOptions calls have changed the registry. Its before-snapshot is taken from the hive right after its own saveOptions call, so the state it compares against is still clear. I need to confirm nothing above leaves a fault injection or partial state that would break that baseline.